When the viewport window moves to a screen with a different device pixel ratio, and especially when the ratio changes while the widget is hidden, the next paint should render at the new ratio. It should keep the logical zoom and show the freshly presented surface 1:1. Right now the catch-up that happens during painting can go wrong. That leaves a stale or incorrect image on screen.

In paintEvent I call FollowPixelRatio() first. If it reports a change, I call m_viewport->SizeChanged(width(), height()) before drawing. That resize probably makes the core render again and call back into PresentSurface. PresentSurface then calls repaint() on the covering logical rect, because the core expects the copy to be on screen when the call returns. A repaint() issued while already inside paintEvent would recurse into painting, which Qt does not allow. So the present made during the ratio catch-up is not handled properly.

My plan is to set a member flag, m_painting, just around the SizeChanged call and declare it in the header. PresentSurface checks the flag. When it is set, PresentSurface schedules update(logical) instead of repaint(), so the new surface is painted next. Presented is still emitted in every case. Empty parts are still skipped. I could drop the synchronous repaint altogether, but outside painting the core does rely on it, so I keep it there.

A test should move a window across two screens with different ratios and check three things: the surface size scales with the ratio, the zoom becomes 2 × ratio, and the grabbed image matches the surface pixel for pixel. The test should skip if the screens don't differ.